A store whose last checkpoint ran out of disk space is wrongly rejected on open as "damaged: it is cut short". Its file is shorter than the header's page count, but the missing pages are still in the write-ahead log beside it. Such a store should open normally rather than be refused as corrupt.

RefuseNonStoreFile reads the header's page size and page count. When the change counters at offsets 92 and 24 agree, it compares pages * page_size with prefix->file_size and throws PermanentStoreError if the file is shorter. That assumes the header's count always describes the main file's length. This stops being true once a checkpoint fails partway on a full disk. The header can already name more pages than the file holds, and the remaining pages are still in the "-wal" file next to it, where recovery will replay them. So a store that can be recovered gets rejected for good.

My fix is to skip the length check when a non-empty log sits beside the file, judged with exists and file_size. I don't rely on the counters for this, because they agree in exactly this case. I use the error_code overloads so a log that can't be inspected doesn't throw, though one whose size can't be read counts as non-empty. A zero-length log proves nothing, so the check still applies then. Tests should cover three cases: a short file with a non-empty log opens, a short file with an empty log is refused, and a short file with no log is refused.